Today the runtime statistics for an NDI frame synchroniser report only the counts of underrun and dropped samples. Someone watching a source cannot tell how often the audio actually broke, how much is buffered, or whether the source's clock is drifting against ours. The GUI also has no per-channel level meter for the audio as it arrives. All of this should be available to the GUI.

At present, frameSyncStats fills FrameSyncStats with underrunSamples and droppedSamples and nothing more. Sample totals don't tell me how many separate breaks there were. The synchroniser already keeps fillSeconds. Internally it now also counts each underrun, overflow discard and surplus drop as one dropout, and estimates the source clock's offset in ppm. That offset is NaN until enough quarter-second points of one stream exist. I'll add three fields to the stats struct: dropouts, fillSeconds and clockOffsetPpm. The NaN has to be documented, because the GUI must not show a clock offset before it is known.

Metering doesn't fit in a stats snapshot. Peaks are consumed per read, so I'll expose them through two wrappers. takeFrameSyncPeaks is for a single reader on the GUI thread and writes up to count channel peaks. It returns the source's channel count, capped at maxMeteredChannels, and optionally the block counter. setFrameSyncPeakMetering can be called from any thread and lets the GUI turn the per-push cost off when nothing is shown. Both wrappers need to cope with a null instance: zero channels and zero blocks from the first, and nothing done by the second. That needs <cstddef> for size_t. Tests should cover the null handle, the channel-count cap, peaks being reset after a take, and NaN before enough captures.